The runtime's bookkeeping counters are plain int32 values incremented with `+= 1` or `++`. These include the parameter-change count in intInfo[8], the initialization and iteration totals, and the nonlinear residual and Jacobian call counts. A long run can push one past its maximum, which is signed overflow and undefined behaviour. The counters should instead wrap predictably, so a long simulation stays well-defined.

In fmiSetString, each accepted string stores the text in the buffer and then bumps instance->intInfo[8] with a plain `+= 1`. intInfo is probably int32_t, as the other sites bind a `int32_t&` to it. Once the count reaches the maximum, the next increment is undefined. That matters because the driver compares I[8] against R->parameterCounter to detect a change, and that comparison should stay meaningful even after wraparound. The same pattern appears across the setters, initialization noting, the driver, and the nonlinear statistics. It includes a decrement of jacobianCounts.

Rather than widen the types or clamp, which would change the layout or stop change detection from working, I route every bump through shared countUp/countDown helpers in wrapping_count.h. Each site then needs the include and a countUp or countDown call in place of its increment. A test should feed intInfo[8] at INT32_MAX through fmiSetString and check that it wraps to INT32_MIN without a trap under sanitizers.